The benchmark suite times the pulse search on the default circuit, but it has nothing for the new lower bound on the motor distance of plans of several pulses. That bound can be slow, and its speed decides whether a time budget for it inside the optimiser is sensible. I want a benchmark that runs one pass of the bound for three-pulse plans on the default circuit, at the race's limits. It should cover both settings of the "First Lap" box and both the coarse and the fine cell pass. It should report the bound reached, the search's own answer, and how many box steps it took.

The benchmark file already has a pattern for the default circuit: DefaultLapOrSkip hands back the lap or skips, and BM_OptimisePulses sweeps the first-lap box against the pulse count. A bound pass needs an upper value to prune against. The honest one is what the pulse search itself finds, so before timing I call OptimisePulses with an OptimiseRequest of the box, 25.0, 15.0 and Car{} for three pulses. That cost stays outside the timed loop. From the same limits I build a LapStepper and PlanRules::For, then call PulseLowerBound with answer.motorDistance. The cells come from BoundPasses, indexed by the benchmark's second argument, where 0 is the 8 m / 0.2 m/s pass and 1 is the 4 m / 0.1 m/s pass. I still need to check that BoundPasses has at least those two entries. I use .at() so a bad index throws instead of reading junk.

One pass can take seconds, so I fix Iterations(1) and report in kSecond, with real time as the other search benchmarks use. Several results are worth keeping as counters. The step count shows the work done. The motor distance and the bound together show how much of the gap the bound closes, and -1 marks a pass that gives no bound, for example when it stops or runs out of room for boxes.

New includes are lapstepper.h, planrules.h and pulsebound.h, plus <cstddef> for the size_t cast. The outcome is assigned inside the loop and read after it, and clang-analyzer may flag the loop variable, so I mark that idiom. Correctness of the bound belongs in the unit tests: there the bound is compared against an exhaustive search on short profile circuits. The benchmark only measures cost.